Several source files and tests each declare their own local integer constant for game state numbers. Examples are the escort state 66, the help state 16 and the results state 42, and some tests compare against bare numbers like 50 or 60. These copies can drift apart from the real state definitions and are hard to read. Every place should name states the same way, through the shared GameState names.

In the AI update, cEntity::updateAi escorts the player when the entity is in its state flag, or when GameState::gameState equals a file-local kEscortState of 66. Only then does it also check that fewer opponents are ahead than the opponent count. That local constant repeats a value that GameState already names as kStateEscort. Other files do the same with help, race help, objectives, results, reload, countdown, restart and race. So I'm replacing each local copy with the GameState constant and deleting the local definition, rather than moving the locals into one shared header. The enum already exists, and a second set of names would just drift in a new way.

The behaviour must not change. That holds only if GameState::kStateEscort really is 66, so I'll confirm each mapping. Other examples to confirm are kRestartState 64 becoming kStateRespawn, kReloadState 40 becoming kStateSpriteReload, and 60 becoming kStateRace, including the >= 60 weather comparison. The tests that use bare numbers should switch to the names too. The existing tests should keep passing unchanged in meaning.